When "Switch to" can't be used, the task menu disables it and shows the platform's reason as a tooltip. Qt may read that reason as rich text, so any markup-like characters in it would change how the tooltip renders. The reason should always appear exactly as written.

In CKestrinDlg::ShowTaskMenu, when platform::SupportFor(platform::WindowCommand::SwitchTo) reports that the command doesn't work, I disable switchTo and pass support.reason straight to setToolTip after converting it with QString::fromStdString. QToolTip guesses the format itself, so a reason with angle brackets or tags could be drawn as rich text instead of shown verbatim. The reason probably includes details from the environment rather than only fixed wording. The same pattern appears in CProcessesView::ExplainUnsupportedWindowCommands and on the always-on-top action, so one shared fix should cover all three.

A tooltip has no setTextFormat, so I can't just pin Qt::PlainText as I do for message boxes. Calling toHtmlEscaped at each site would spread that detail around and is easy to forget. I'll route the text through PlainToolTip from ui/PlainText.h, the helper these sites share. The enabled path sets no tooltip and stays the same. A test should check that a reason with markup displays literally.